Ritmello gives the player only one stereo output. A musician on stage with in-ear monitors wants a second stereo mix for their ears: the click on every beat and the count-in, kept apart from what the audience hears. Through the front-of-house output they may want only the drums, or the drums plus a click they can switch. On JACK, that second mix should show up as two more ports of the Ritmello client, next to out_1/2. The integration tests that count the client's JACK ports still expect the old stereo pair, and they need to reflect this.

The JACK tests in this file check port counts by listing the client's output ports with listener.OutputPorts and a name prefix. Today they expect exactly 2: when the output opens on a JACK device, in the device-change loop for every nonzero device, for the second copy named "Ritmello-01", and after the server dies and comes back. With a monitor output, the JACK device registers monitor_1 and monitor_2 beside out_1 and out_2. So every count of "Ritmello:" or "Ritmello-01:" output ports becomes 4.

I'm keeping the counts as plain numbers and not checking each port name here. The pedal tests already compare the whole set of port names of the Ritmello client: out_1, out_2, monitor_1, monitor_2, clock_out, drums_out, midi_in. Repeating that here would add little. A short comment beside the first assertion, "out_1/2 and monitor_1/2", tells a reader why the number is 4 and not 2. The Qt real-JACK test has the same assertion and needs the same comment.

The device-change test needs care. For device 0 the expected count stays 0, and no client should exist at all, because that device has no JACK ports and no monitor. Only the nonzero branch moves from 2 to 4. The rename case only matters if the monitor ports sit on the same client under its distinct name. The count of 4 on "Ritmello-01:" checks that the monitor ports don't end up on a separate client. In the server-death case, reopening the output has to register the monitor ports again, and the count of 4 on the fresh client covers that.

The tests in this file say nothing about what the monitor carries, that is which parts go to which output. I'd expect that to be covered by offline rendering and the click-table tests that inspect notes per channel. This file only needs to state that the JACK client shows four output ports whenever it is open.